The root volume shows up under the name "/", both when it is read by path and when it appears in the list of mounted volumes. That is the sidebar meter, the monitor and the volumes menu. "/" is not a name anyone would give a disk. The root should be shown as the computer, using the platform's word "Computer". Every other volume should keep showing the last component of its mount path, so that, for example, "/media/usb stick/" still reads "usb stick".

Today both `VolumeInfo::read` and `VolumeInfo::mounted` name a volume with `PathText::name` of its mount path. For `read`, when the mount point cannot be found, they use the given path instead. For the root that call gives back "/", so the root is the one volume whose name is really its path. Because the two call sites build the name separately, I want one public static, `nameOf(std::string_view mountPath)`, that both use. Code that only has a mount path, such as a sidebar meter naming its volume before any sample is taken, can probably call it too. The rule goes in one place, and both header comments can point to it rather than each describing "the last component".

The test I use is on the result of `PathText::name`, checking whether it equals "/", and not on whether the input equals "/". That way "//" also counts as the root, assuming `PathText::name` reduces it to "/". A mount at "/mnt/Computer" should still be named "Computer" from its folder, which is fine. The word itself should come from `PlatformWords::kComputer` and not be written into the string by hand, so it matches what the rest of the interface calls the machine.

Tests need to pin down `nameOf` directly for these cases: "/", "//", "/home", a path with a trailing slash and a space in it, "/mnt/Computer", and a deep path. `read("/")` should also come back named "Computer", and a mount table that lists "/" first should name it "Computer" while a second entry keeps its folder name. The existing read-any-path test also has to change. Its temporary folder may sit on the root file system, and in that case the expected name is "Computer".